Analysing journals piped in, or read from standard input, has two faults. Dating a pipe to order the inputs reads its first line, and that line is then lost to the analysis, because a pipe cannot be read twice. A stop on an empty line reports the parser's message, which names the first field as "-", and may wrongly blame a missing dotted address. Pipes should be ordered without losing any bytes, and an empty line should be reported plainly as an empty line.

Right now `ordreDesEntrees` takes only the paths. For each path that is not "-", and when there are at least two paths, it calls `premiereLigne(c)`, which opens the input on its own. For a regular file that costs nothing. A named pipe or a device gives its bytes only once, though, so the line read for the date never reaches the stream. The inputs are already opened as `EntreeFlux` objects in `analyserFlux` before the ordering runs. So I pass that vector in and read the first line through `entrees[k]->premiereLigne()`, which keeps the bytes and hands them back from `lire()`. Opening each input a second time would just reproduce the same loss. I add `<memory>` for `unique_ptr`.

`ErreurLigneFlux` records the input, the line number and `clientNonPointe`, but not whether the failing line was empty. The caller cannot tell an empty line apart from a line whose first field really is "-". I add a `ligneVide` flag that defaults to false, so other places that build the error keep compiling. The stream half records `ligne.empty()` next to `clientNonPointe`. The caller then swaps in the empty-line message and drops the dotted-address blame in that case, since an empty line has no address to fault.

Tests should cover a named pipe joined with a dated file, checking that its first line is counted and the inputs are ordered correctly. They should also cover an empty line in the middle of a stream, checking that the reported message is the empty-line one with the right line number and that the client is not blamed. A line that really begins with "-" should still get the parser's own message.